When an ID card read fails, the reader's port is not cleaned up properly. If the card is lifted after authentication, the port is closed twice. If no reader is found, the port is closed even though it was never opened. Every failed read should close exactly what it opened, once, and nothing else. The next read must then find the port free and succeed.

Today's expectations show the cleanup is out of step with what was opened. When CVR_InitComm fails, the run still ends with CVR_CloseComm, closing a port that was never opened. When CVR_Read_Content fails after authentication, CVR_CloseComm runs twice in a row. It probably runs once from the error path and once more from the normal exit. A stray second close, or a close without an open, can leave the vendor library in a confused state. I want the close tied to a successful open, made once at a single point. Adding closes to each error branch would only make the duplication worse. The "no card" case, which fails at CVR_Authenticate, already ends with a single close and should stay that way.

The no-reader case needs care. Both port ranges are tried, so the run ends with two CVR_InitComm calls and no close at all. In the test, I pin the exact tail of calls. I also check that CVR_CloseComm is counted 0 times when InitComm is the faulty export and exactly once otherwise. Then I reset the device state, clear the faults and check that a following read returns an ID number. That read proves the port was really left free.